Dialogs and small windows are centred in different ways. Some land on the primary screen rather than the one the user is working on, and some use the full screen geometry, not the work area. They should all appear centred in the work area of the right monitor, consistently across the program.

Right now, in ZeigeDialograhmen, a top-level dialog gets a fixed size and is then centred on the available geometry of its own screen, or of the primary screen when it has none. Other places do their own version. frmVerlaufAnzeigen always uses the primary screen. frmOptions uses the full geometry of the primary screen. Kindbereich has a private Arbeitsflaeche that picks the screen holding most of a rectangle. The cause is that every caller picks the screen and the area on its own, so results disagree on multi-monitor setups.

Instead of patching each copy, I'll centre through Arbeitsbereich::Mittig, a shared helper in core/mainwindow. Kindbereich's logic moves there as Arbeitsbereich::Fuer. I'm keeping the setFixedSize call ahead of centring, so the frame geometry the helper uses is final. The Mdi branch stays as it is. The QScreen and QGuiApplication includes are no longer needed here. A test should show a top-level dialog with an owner on a second monitor and check that it ends up centred in that monitor's work area.